The code that turns wide strings into little-endian UTF-16 bytes is written twice, as a private helper in the machine-description reader (used for mount point unique ids) and again in the device description reader (used for registry values). The two copies can drift apart. We want one shared conversion used by both places, and the bytes they produce must stay the same.

In this file, Utf16Bytes walks Utf16FromWide(text) and appends each code unit through AppendLittleEndian with two bytes. It builds a mount point's uniqueId from a JSON "text" field, and DefaultUniqueId falls back to it when it forms an id from the device name. The device-instance reader keeps its own copy that pushes the low byte and then the high byte, and it appends a two-byte terminator wherever it stores a registry string. Both produce the same layout, so I move the conversion next to Utf16FromWide in the string utilities as Utf16LeBytes, returning bytes with no terminator, and delete both local copies.

The callers here must not gain a terminator. The unique id from the device name, and the one given as "text", have to match byte for byte what they were before, since the ids are compared by their exact bytes. That is why the shared helper adds nothing at the end. The registry side gets a small wrapper that appends the two zero bytes. The new header declares vectors of unsigned char, which should assign to std::vector<BYTE> as long as BYTE is unsigned char; I should confirm that. A test should check that a "text" unique id and the device-name default come out as plain little-endian UTF-16 with no trailing zeros. It should include a character outside the BMP so surrogate pairs are covered, and a registry string value should still end in 0, 0.